The picture loader does not recognise HEIF, AVIF or JPEG XL files. Photos from phones and newer cameras arrive in these formats and today they cannot be opened. The wanted outcome is that the loader detects these three kinds and decodes them like every other supported kind.

The kinds table is an ordered list. Each entry has a name, a matches predicate over the leading bytes, and either a decode function or an SDL reader. The loader probes the entries in order and uses the first one that matches. HEIF, AVIF and JPEG XL have no entry, so these files are never recognised. I am adding three rows that use detector and decoder functions from new pictureheif.h and picturejxl.h headers. Neither SDL_image reader is usable here. HEIF and AVIF share the ISO-BMFF container, so each gets its own predicate, which probably tells them apart by brand. JPEG XL comes both as a bare codestream and inside a container, and isJxl has to accept both forms.

Placement matters. I put the new rows after WEBP and before BMP, where the signatures are specific and cannot be caught by a looser two-byte check such as "BM". Other code depends on the exact names. The README-table test now has to split on commas and parentheses rather than on non-alphanumeric characters, because "JPEG XL" contains a space. The fuzzer gains per-format builds that skip every other file type, so their runs stay on their own decoders. The tests should check that each kind is detected by its signature and that a truncated file is refused with a stated reason.